The serial-cable and GSM receive paths each carry their own copy of the same line-reading loop: wait for input, skip bytes until a line begins, collect bytes up to a carriage return, and give up on time-out or when the line grows too long. Fixes made to one copy are easily missed in the other. Both paths should share one reader, with no change to what either one accepts.

Today `RxSer` and `RxGsm` each arm the timer, pull bytes with `readByte`, and loop on `waitForInput`. Both drop bytes until a line starts, end the line on CR without keeping it, and clear `RxBuf` and fail once the line reaches `kMaxLine`. They differ in three ways. A serial frame starts at '#', while a GSM line starts at any byte from 33 to 126. The serial path hands the frame to `acceptFrame`, while the GSM path decodes it as CP1252 into `RxBuf`. And the GSM path compares the byte as unsigned char. I'll pull the loop into a private `Comms::readLine` that takes the time-out, a start predicate and an output buffer.

The predicate is a plain function pointer, which is enough because both lambdas capture nothing. The helper returns false on time-out, on overflow, or when input stops. Each caller clears `RxBuf` on that failure, so the helper never touches shared state. `kMaxLine` is dropped from the other file's anonymous namespace, since nothing there uses it any more and the helper uses the one already visible in its own file, and the declaration goes in the header.

Tests should check that leading junk before '#' or before a printable byte is skipped, that CR ends the line without being kept, that an over-long line fails and leaves `RxBuf` empty, and that a time-out leaves `RxBuf` empty.